Scanning long source texts for trigger words is slow. The automaton walk over each byte is a single dependent chain, so the processor idles between steps. Make the scan of long texts faster, while every trigger word is still found wherever it occurs in the text.

Today rows_whose_words_occur walks the whole text byte by byte with one exact_state and one any_case_state. Each step's table lookup depends on the state from the step before, so the loop is latency-bound. The plan is to cut the text into four stretches and step their walks interleaved, giving independent chains the processor can overlap. The catch is a word that straddles a cut. To handle it, every stretch after the first starts the longest word's length early, so some walk sees that word whole. That needs the automaton to record longest_word while words are inserted. Splitting into more lanes or vectorising would be heavier, and four lanes with a small overlap keep the change local to this function.

Edge cases: short texts fall back to one lane, using four only when share exceeds four times the overlap, so k*share - overlap never underflows. The last lane runs to text.size(), so any remainder from the integer division is covered. Extra bytes stepped in the overlap only re-find words, which the OR into found tolerates. The test should slide a word across every position from just before the first cut to just past the last, in a filler long enough to trigger four lanes, covering each cut, and also check the word at the very start and very end, plus the filler alone finding nothing.